When a provider stops accepting a mailbox's sign-in, the mailbox is no longer checked. The user gets an error alert or desktop notification but has no direct way to fix it. Acting on that error should open setup with that mailbox's editor, focused on signing in again. The user then doesn't have to hunt through settings to get mail flowing again.

Today the presenter, the class this header declares, hands only two kinds of act back to the app: marking a mailbox read (markRead_) and opening its mail (openMail_). Error notifications go to the desktop with no actions, so a lost sign-in ends as a dead-end message. I'll give the presenter a pair of callbacks, set together. One asks the app whether a user's sign-in is lost, probably backed by the engine's signed-out state. The other asks the app to open the editor. A lookup from the error's origin screen name to a user identity returns 0 when either callback is missing, the name is empty, or no user with a nonzero Id matches. Setting both at once keeps the presenter from offering a button it cannot act on. The header only records the contract; the app decides how to open setup.

Elsewhere, the desktop sync attaches "default" and "sign-in" actions only when the service has actions and the lookup is nonzero. Acting on one removes the error from the queue, closes it, and calls the open callback. The app defers that through a zero-delay timer, because setup runs its own modal loop. Setup also needs its own entry point: open first if hidden, then the editor. A test should show the editor opening over setup with "Sign In…" focused, then both closing cleanly.